The command-line renderer's one-line summary, JSON report and PNG picture only give sample peaks and gain reduction. They say nothing about how loud the file is or what its true peak is. A user checking a compressed render against a loudness target has to measure it again in some other tool.

Each run should report EBU R 128 figures for both input and output: integrated loudness, loudness range, true peak and maximum short-term loudness. Every block should also carry its short-term readings, and the picture should draw the loudness over time. Silence must come out as "-inf" in text and null in JSON. The `-q` option must still print nothing.

Right now `processBuffer` and the streaming render loop call `processor.processBlock` on each block and take peaks and gain reduction from `processor.meterLevels` through `publishedLevels`. `RenderSummary::describe` builds the line from input peak, output peak and max gain reduction. `BlockLevels` holds only those three levels per block. Nothing measures perceived loudness, so the JSON report, the summary and the picture can't show it. The processor's meters are peak meters, and adding R 128 gating to the plugin is not wanted.

I'll measure outside the processor with a meter from `Loudness.h` that takes the sample rate, channel count and block size. Before `processBlock` it gets the block as input, and after it the same buffer as output. That measures exactly what goes in and comes out, and the plugin stays untouched. The per-block short-term readings go into `BlockLevels` next to the peaks. At the end, `meter.finish()` gives input and output figures, which the summary keeps as `loudness`. The streaming path needs the same wiring as `processBuffer`, or renders that stream from disk would report nothing.

For output, `describe` appends "loudness X -> Y LUFS, true peak X -> Y dBTP" to one decimal, with "-inf" for negative infinity or NaN and "inf" for positive infinity. The JSON gets a `loudness` object holding input and output figures, and `inputShortTerm` and `outputShortTerm` block columns. Since JUCE writes non-finite doubles as null, silence comes out as null without special handling. The unit notes should say so. The picture's middle panel gets short-term loudness: input as a blue fill, output as an orange line, with the integrated loudness as a dashed line. Each pixel column takes the highest block reading, starting from -inf so that empty columns draw nothing.

There are edge cases. Digital silence has no integrated loudness, so every figure and every reading must be null or "-inf". The first block comes before the first 100 ms reading, so its short-term value is null even for loud audio. The summary must not print "nan". Output still goes through `-q`, which must stay silent.

For the tests, I'll first pin exact summary lines for a bypassed -20 dBFS sine and for silence. Then, for a compressed render and for the demo, I'll parse the line and check that its four figures match the JSON rounded to one decimal, and that the output is quieter than the input. A second test replays the render in-process, using the same block size, preset and meter placement, and compares each block's readings against the JSON exactly and the final figures as near-equal doubles. That holds because JSON text keeps a float's value. The silence render checks that everything is null.

For the picture, a steps file of silence, then -30 dBFS, then -6 dBFS should leave nothing drawn over the silent seconds. The loud part should sit well above the quiet part. Below threshold the output line should meet the input fill, and above it the line should lie under the fill. The test locates the panel edges by colour rather than hard-coding the layout.